The replay checker only compares sheet names and, optionally, cells against the model. It cannot check the fonts the Pascal unit rebuilds, so once the generator starts writing fonts, any mistake there would go unnoticed. I want an opt-in `--fonts` mode that compares the replayed fonts with the book's own fonts, as far as the unit sets them. To leave room for more options, the cell dump should be passed as `--cells CELL_DUMP`. When lists differ, the report should name only the entries that actually differ, not dump both lists in full.

Today main accepts exactly two or three arguments: BOOK, REPLAY_OUTPUT and an optional positional CELL_DUMP, which it detects with argc == 4. It reads the book, builds WantSheets from the model, collects the "sheet\t" lines from the replay output and reports any "error\t" lines. If the two sheet lists differ at all, it pushes every expected line and then every replayed line into Problems. Cells are compared only when the fourth argument is present. Nothing looks at fonts, and a positional scheme has no room for a second optional input.

I am switching to named options. The loop from argv[3] on accepts "--cells" followed by a path, and "--fonts" as a switch. Anything else, including "--cells" with nothing after it, sets argc to 0. The existing argc < 3 test then prints the usage and returns 2. That keeps one exit path for both too few arguments and bad ones. The cell block now runs when CellDump is non-empty rather than on argc == 4. Any script that passes the dump positionally will hit the usage error, so those callers need a look and an update. I should also check that <cstring> and <algorithm> are included for std::strcmp and std::max.

For fonts, the replay loop also collects "font\t" lines into GotFonts. With --fonts set, WantFonts is built from XLS.Fonts() starting at index 5. The first five are probably the fixed entries the unit does not rebuild, so they are skipped. The replayed index is the model's index, so the positions line up. Each expected line has to reflect what the unit really writes, not the full model font. Per the comment, colours without a name and xcBlack are not written, so any colour above xcAutomatic is expected as xcBlack. Escapement and underline are not written either, so they are expected at xssNone and xulNone. The style set is rendered from bits 0 to 2 in a fixed order: xfsBold, xfsItalic, xfsStrikeOut. The generator must write them in that same order. The name goes through Escape, like sheet names. I index ExcelColorNames with the colour, which assumes colours are never negative. I should confirm that for TXFont.Color.

Font checking stays opt-in because the generator does not write fonts yet. Without the switch, every font line in the replay output is collected but ignored, so existing runs keep passing.

I considered copying the sheet comparison for fonts. Dumping every font of a large book whenever one size is off would bury the real problem, though. So I am adding CompareLists, which walks up to the longer of the two lists and skips positions where both entries exist and are equal. For each other position it reports the expected entry, the replayed entry, or both. A missing or surplus entry at the end shows up on its own. I am using it for sheets too, which makes sheet reports shorter but keeps them sufficient. One side effect: an entry inserted early makes every later position mismatch, which is acceptable for this kind of report.

Tests should cover these points. A run without --fonts passes despite font lines in the output. A matching font list passes with --fonts. A wrong size or style produces exactly one expected/replayed pair. An unnamed colour is expected as xcBlack. Style order is fixed. A missing trailing font is reported alone. A stray positional argument, or --cells without a path, exits with status 2.